Opening or creating a registry key and taking ownership of the handle is written out by hand in several places: the COM server registration code, the install services code, and the registry tree deletion code. Each copy calls the Win32 function, checks the status, and only then wraps the raw handle. A few spots still hold a bare HKEY for a while before wrapping it. I want one shared way to open or create a key into an owning wrapper, used everywhere. Ownership should be taken only on success, and the call should still give back the status for error reporting.

In this file, CreateKey and OpenKey each declare a local HKEY, call RegCreateKeyW or RegOpenKeyW, return false on failure, and otherwise reset the passed ScopedRegKey. The install services code has its own static OpenKey with the same shape, returning the LONG status. In RegisterInstall it calls RegCreateKeyW directly into a raw `created` handle and only wraps it into a const ScopedRegKey after the status check. DeleteRegistryTree also opens into a raw `opened` handle and builds a temporary ScopedRegKey when it calls DeleteSubkeys. So the same "reset only on success" rule lives in three copies, plus two places where a bare handle sits outside any owner.

The natural home for one shared copy is the registry tree module, which already holds RecordRegistryError and is included by both other files. I'll add an open helper and a create helper there. Each fills a ScopedRegKey only when the call returns ERROR_SUCCESS and returns the LONG status. I'm keeping the status rather than returning a bool because the install services callers pass it to RecordRegistryError, and DeleteRegistryTree does the same. This file only wants true or false, so I'll keep its CreateKey and OpenKey as thin bool wrappers that compare the status to ERROR_SUCCESS. That way none of their many call sites change.

While I'm here, SetDefault takes a const ScopedRegKey& even though all it does is call get(). Making it take an HKEY matches how the neighbouring calls already pass server.get() and classKey.get(). It also stops tying the helper to one wrapper type. Every caller of SetDefault changes to pass .get(). The two-step CreateKeyWithDefault does the same with its local key.

Edge cases I'm watching for. On failure the helpers must leave the key untouched, so a caller never ends up owning a garbage handle. The callers here all pass freshly constructed keys, so there's no earlier handle to worry about either way. In DeleteRegistryTree, an empty name must still be rejected with ERROR_INVALID_PARAMETER before anything is opened. Otherwise RegOpenKeyW would hand back the parent itself, and the parent would be emptied and deleted. I'll express that as a conditional that only calls the open helper for a non-empty name. The key then has to be moved into DeleteSubkeys, so it is closed before RegDeleteKeyW runs, as the existing comment requires. In RegisterInstall, productKey becomes a non-const local filled by the create helper, and uninstallKey.reset() still follows.

Beyond the three source files, the registry tree header has to declare the two new functions. Because ScopedRegKey appears in those signatures, the header probably needs to pull in the ScopedHandle header itself. With that, this file and the other two can drop their direct includes of it. I still need to confirm that nothing else relied on those includes arriving transitively. The registry tree source also needs <utility> for std::move. I also need to check whether any other file has its own local open-into-wrapper helper that should move over as well.

Tests should pin down the following. A failed open or create returns the Win32 status and leaves the ScopedRegKey empty, and a successful one leaves it holding a valid key. DeleteRegistryTree with an empty name returns E_FAIL, records ERROR_INVALID_PARAMETER, and leaves the parent intact. Deleting a real subtree still removes it fully. The COM registration paths should write the same default values as before. That includes the "Apartment" ThreadingModel and the ProgID CLSID subkey.